WholeNumber in the chart code writes a whole number by formatting with the C library's "%.0f". It should produce the exact decimal digits of any finite double on its own, up to the largest with 309 digits. The output must still match what "%.0f" prints at every magnitude, with halves rounded away from zero and group separators placed as before.

Today WholeNumber rounds the absolute value, snprintf's it with "%.0f" into a 400-byte buffer, and then groups the digits. I want the digits without going through the C library's formatting. The calc code is also moving off boost::multiprecision toward its own small big-integer arithmetic, so pulling that in for one formatter is not worth it. The conversion here is simple. Below 2^64 the value fits in a uint64_t. Above that, a double is a 53-bit significand times 2^e. I keep the significand in base-10^9 limbs and double it e times, up to 32 shifts per pass. A limb below 10^9 shifted by 32, plus the carry, stays inside 64 bits. The limbs are then printed with zero padding to 9 digits, except the top one.

The rest of WholeNumber (sign, reserve, grouping) should stay as it is. The test I want compares WholeNumber(value, "") to snprintf "%.0f" across random magnitudes up to 10^308. It should also check 0, 1, the largest double just below 2^64, 2^64 itself, and numeric_limits<double>::max(). Values that come out infinite are skipped.